On desktop, the "other apps" screen ignores the keyboard. Escape (or the Back key) should work like the navigation bar's back button and return to the game. The back button should also have an accessible name, so that keyboard and screen-reader users can leave the screen.

Today, when OtherAppsViewController is pushed, nothing moves keyboard focus to it. Escape falls through to whatever held focus before, so the user is stuck until they click the back button. I will give the controller a strong focus policy and call focusScreen when it appears, which mirrors what I am doing for the rule text screen. Its keyPressEvent will treat Escape and Back as a click on navigationBar->leftButton(), so any side effects of going back stay in one place. The click only happens when isFrontScreen is true, so a screen that is covered or still animating out does nothing. Every other key is passed to the base class.

The test pushes the screen and activates the window. It then checks that the window's focusWidget is the screen itself and that the left button's accessibleName is not empty. Finally it sends Escape to the focused widget, settles, and expects the game to be the top view controller again.